The main window's runtime cycle reaches shared runtime state through process-wide singletons: the Clock macro runs in a global macro engine, and page lists and state are read from globals. The cycle should draw on the same per-runtime context that main() now builds and hands to the windows. That keeps its dependencies explicit and lets a runtime's pieces be assembled and tested without hidden global state.

Today MainFormCycle holds a reference to TMainForm, plus its report, RuntimeCycle and timer connections. Anything shared it needs comes from process-wide accessors, and its header comment says the Clock macro runs in the process-wide macro engine. The other windows are moving to take a RuntimeContext& in their constructors and keep it as a context_ member. main() now creates one RuntimeContext and sets the link on context.macros instead of Macros(). If the cycle keeps calling the global engine, the Clock macro would run in an engine that no longer gets the link.

So the cycle should hold a RuntimeContext& context_ and use its macro engine, and the header comment should say so. main() currently builds it as MainFormCycle cycle(mainForm). I still need to check where the reference comes from: a constructor argument, or something the main form carries. The .cpp needs the matching initialization, and its remaining global lookups need a look. A test should check that the Clock macro runs against the context's macros, the same engine that gets the link.